Inserting the same native part into an assembly a second time fails. The model is already in session, so the load reports an "already in session" status (-22) and this is treated as an error. It should count as loaded, so that a second component is added beside the assembly.

Today the insert flow loads the downloaded part and treats any non-zero status from the load as a failure. The first insert works and ends with the working folder restored and no messages. On a repeat insert of hexnut.prt under the name M10x1.5, the model is already in session, so the load probably returns -22. The insert then aborts instead of placing a second component. The fix is to accept -22 as success at the point where the load status is checked, and to go on with placement as usual. I would not unload the existing model or force a reload, because that could disturb the component already in the assembly.

Edge cases: the second component must still get the confirmed model name, and placement must put it beside the assembly like the first nut. The test extends the existing native-part scenario. It writes the same LocalAssembly settings again and expects Insert to return 0. It then checks that GEARBOX has two components, that the second one's model is M10x1.5, and that its matrix translation at index 12 is 115.0.